Source headers are scattered by feature, with UI code split across app/ui, tables/ui, link/ui and transfer/ui, and shared helpers such as Cp1251 sitting under app. I want all UI headers under a single ui/ tree, grouped into window, tables, link and transfer, and the shared helpers under base/. That way layering is clear and includes read consistently. Every user, tests included, has to compile against the new paths.

This UI test file includes Cp1251 from app/, MainForm and QtStatusView from app/ui/, and the table editors, TSortGrid and TablesWindow from tables/ui/. After the move those headers live in base/, ui/window/ and ui/tables/, so the old include paths will no longer resolve. The non-UI headers stay where they are: tables/PluColumns.h keeps its path, and so do the test-local UiTestHelpers.h and support/ScriptedDialogs.h. I leave those includes alone. No code in the file changes, only the paths.

I'm not adding forwarding headers at the old locations. Keeping two paths alive would blur the layering the move is supposed to set up. The sibling tests and sources already use ui/window, ui/tables, ui/link and ui/transfer. Any other file that still uses the old paths probably needs a look, and the build files and include directories may need updating too. The check is that the project builds and the existing UI tests pass with their behaviour unchanged.